The disclaimer-accepted flag is read and written as raw "BOOT"/"CNT" store keys in two places: startup and the version dialog's reset. They encode it differently and could drift apart. The flag should have one shared definition of how it is stored.

Today Startup::AskDisclaimer opens a UserStore and treats the flag as accepted when LeadingNumber of the "BOOT"/"CNT" value is non-zero. After the player agrees it saves the string "1" there. VersionDialog::OnKeyDown resets the flag by saving "0" under the same keys with QStringLiteral. The key names and the number encoding are therefore repeated in two files, in two different styles, and nothing ties them together. I want a small settings module that owns the meaning, with a load that returns a bool and a save that takes a bool. Both callers use it. Startup then no longer needs leading_number.h directly, and the version dialog no longer includes user_store.h itself, so the new header probably has to bring in UserStore.

The behaviour has to stay the same. The non-zero test from LeadingNumber and the values "1" and "0" must be kept, so that stores written earlier still read correctly. The FileStatus return must still reach the callers, because both of them warn or confirm based on it. A test should pin down a round trip for true and false. It should also check that a missing or empty value reads as not accepted, and that existing values such as "1" or "2" read as accepted.